The course cards on the home page should show a course's accuracy and completion rates as the server reports them. A value like 0.755 should read "75.5%", not a rounded or over-long figure. Percentages should use up to six significant digits with no trailing zeros, so 1.0 reads "100%" and 0.29 reads "29%". The accuracy progress bar should show only the whole part, so 0.9999 fills to 99, not 100. Lesson cards get the same treatment, and the two should agree.

The course card fills label_Correct and label_Completion from the course JSON's "accuracy" and "completion_rate", and sets progressCorrect from the accuracy. I still need to check exactly how it formats them. It probably rounds to an integer or uses a fixed number of decimals, which either loses half points like 75.5 or prints noise. Multiplying by 100 in floating point makes this worse: 0.29 times 100 is not exactly 29. Six significant digits absorbs that error and still keeps real precision, like 12.3457 for 0.1234567.

I want the same rule as the lesson cards, which get a parallel test for each card kind. So the formatting should be one shared general-format conversion rather than a separate copy in each card. The bar is an integer widget and should take the whole part by truncation, not rounding. Otherwise 0.9999 would show a full bar beside a label that says 99.99%. Whether the completion rate also feeds a bar needs a look, but the requirement only covers the accuracy bar.

The test is data-driven over one course card built through showCourse, and it needs the QProgressBar include. The rows are chosen to pin down specific cases. The half point 0.755 must keep its decimal, and the long value 0.1234567 must be cut to six digits. The value 0.333333 must not pick up extra digits. The value 0.9999 must not round up, in either the text or the bar. Zero and one must read "0%" and "100%" with no decimals, and 0.29 must read "29%" despite the floating-point error.